Sale prices are always shown in the locale's lira format, even when the record's "Döviz" field says the flat is priced in dollars, euros or pounds. A 250,000 USD flat shows as "₺250.000,00". That misleads anyone reading a form, a grid or a printed card.

The amount should be shown with the sign of the currency its record names. This should work whether the currency is written as a code, a sign or a Turkish or English name. Unknown codes such as "CHF" should be shown as written, beside the number. The stored number must not change, and the display must update as soon as "Döviz" is edited.

Today `displayText` formats a Currency field with `QLocale().toCurrencyString(value.toDouble())`, so every amount carries the locale's own sign. The field's value alone says nothing about which currency it is in. That information lives in another field of the same record. So `displayText` has to accept the naming field's text as an extra parameter, defaulting to empty so that existing callers keep today's output. Callers that know the record, such as `Dataset::displayTextAt`, look up the naming field from the schema's `currencyField` and pass its text along. The table test checks that an edit to "Döviz" changes the price's display while the stored value stays 250000, so the display has to be recomputed from the row each time.

The harder part is recognising what people actually type into "Döviz": "USD", "Dolar", "ABD Doları", "U.S.D.", "Avro", "İngiliz Sterlin", "TL". I normalise with `TurkishText::searchKey`, which probably folds case and Turkish letters. I also strip dots and spaces, then compare against small lists for lira, dollar, euro and pound. Lira maps to an empty sign, meaning "use the locale's own". The other three map to "$", "€" and "£". Anything unrecognised comes back as written, so "CHF" still shows.

Placement needs care. A one-character symbol can go straight into `toCurrencyString(value, sign)`, giving "$250.000,00". A letter code glued to the digits reads badly, so it needs a space. The space should fall on whichever side the locale puts its sign. Rather than hard-code that side, I format with a private-use placeholder character (0xE000) as the symbol. I then find it, check whether a digit follows it, and replace it with "code " or " code". That gives "CHF 250.000,00" in a Turkish locale.

`parseNumber` strips only the locale's currency symbol and ISO code. An amount now shown as "$250.000,00" or "€…" would fail to parse back. So I also remove "$", "€", "£" and "₺" before converting. Edge cases I still need to cover: a blank or whitespace-only "Döviz", which trims to empty and gives the locale's format. Also a null value, which keeps going to `editText` as before.

The tests should pin down several things. The edit control should show "$250.000,00" when unfocused and the plain "250000" when focused. Each spelling should map to its sign, including the CHF spacing, with TL and empty giving the locale's format. Grid cells should show each row in its own currency. In the report tests, the comparisons should go through the dataset's display text instead of calling `FieldFormat::displayText` directly, because the record now supplies the currency. The card assertion for "₺12.001,25" loosens to the number alone, since the record may name another currency.